Pressing F1 in the variable list or the variable viewer opens the main window's general help instead of the help page for that panel. Only the console is treated specially today. F1 in those two panels should open their own help, and everywhere else it should keep opening the window's help.

In scopeShortcuts the he_help action is scoped to allBut(w->consoleFrame). That keeps the console out, but the variable list and viewer panels still catch F1 at window level. Those panels now own their help pages, probably because their actions moved into the frames themselves, the way the unowned VL_/VV_/VLF_ entries in the test suggest. So the window-level F1 shadows their own handling, or makes it ambiguous. I want to exclude VarListFrame and VarViewFrame as well. allBut takes a single widget, so I build the list in an immediately invoked lambda that starts from allBut(consoleFrame) and calls removeAll on the two frames. That is simpler than widening allBut's signature for one caller. The comment needs updating to match.

A data-driven test should focus each panel, press F1 and count he_help triggers. It should expect one trigger for scripts, history and the current folder, and none for variables, viewer and console. It should also stub the URL opener so no browser starts. It is also worth confirming that no "Ambiguous" shortcut warnings appear.